The startup test that copies a command-line file from outside into the program directory, when a same-named file differing only in letter case already exists there, hard-codes the name it expects to see: the namesake's "STAL.RRM". The program, however, only reports the namesake's own spelling where the file system tells cases apart; where it does not, it reports the given name. The test should expect whatever name the program directory itself resolves, so it holds on both kinds of file system.

Today the test builds its expected path from `c.namesakeThere`: "STAL.RRM" when the namesake exists, otherwise "Stal.rrm". It uses that choice in the first question's text, hard-codes `dir.file("STAL.RRM")` in the second question, and reads the result back with `dir.read(there)`. That bakes in one system's behaviour. Where case is not significant, the given spelling already reaches the existing file, so the program probably names it that way. The expected strings would then differ from what is shown, even though the program behaves correctly.

Instead of adding a platform check to the test, I want the expectation to come from the same place the program gets it: the directory of the workspace, asked for the file "Stal" with extension ".rrm". I compute `there` once through `ws->directory().fileFor(...)` right after the workspace is built, and use it in both message texts and in the final content check. That keeps the test from copying the platform rule, so the two cannot drift apart. A comment states the rule so the asymmetry is not mistaken for a bug.

Because `there` is now a full path and not a name relative to `dir`, the read-back has to go through `readWholeFile(there)` rather than `dir.read`. On a case-insensitive system, reading the given spelling still lands on the namesake's content, which is what the test wants. The count of entries in the directory, the untouched outside file and the `RoerButton` state keep their existing expectations. The questions asked per case stay driven by `c.questions`.